The purchase window's line dialogs can save figures that differ from what they display. This applies to the dialog that adds a chosen goods line and to the one that edits an existing line. If the quantity or discount field is emptied, or holds something that is not a usable number, the line total reads 0, yet 确定 may still keep a line with other figures. The bill, its saved lines and the stock can then disagree with what the user saw. 确定 should refuse such figures, name the field, and keep the dialog open. A line that is kept must match what was shown.

The dialogs in question are the add dialog jinhuo_xz_frm, with its quantity, discount and price edits and a total in RzEdit4, and the edit dialog jinhuoxg_frm, with shuliang and zhekou. When a quantity is emptied, the total shows 0. Whether the value that actually gets saved comes from that display or from something remembered earlier still needs a look in both dialogs. The risk is a line whose xjjine disagrees with what the user saw. That line would then feed the bill total zjine and the stock update. Fixing the display alone would miss that. The rule I want is that 确定 refuses any figure that is not usable and names it.

For the messages I follow the 请输入正确的 wording the bill-level check already uses for its fields: 请输入正确的数量, 请输入正确的折扣, 请输入正确的单价. I will not silently coerce an empty field to 0 or 1. A zero quantity saved as a line is exactly the mismatch I am trying to prevent. After a refusal the dialog has to stay visible, so the user can correct the field or give up with 取消. Giving up must leave nothing behind: no line and no stock change.

At the bill level, FiguresRefusal currently checks yfjine before zk. The amount due is derived from the discount. So a bad discount should be reported as a discount problem rather than surface first as a wrong 应付金额. I will put zk first in that list and leave the order of the other fields as it is.

The edge cases go beyond an empty field. A pasted "abc" gets past the key filter, so it has to be refused at 确定. The same goes for a pasted "-2" quantity. A price of "abc" has to give the price message even when the discount is fine. Refusals come one at a time as the user fixes each field, so the test should collect them in order. In the edit dialog, emptying shuliang must be refused. Cancelling after that must leave the line as it was. A later edit of zhekou to 0.25 must recompute the line, so SP11 x2 at 20 becomes 10. Scanning another SP10 must add to the existing line, giving x4 = 45 and a due of 55.

The new test, lineDialogsSaveWhatTheyShow, drives the picker to choose SP10, SP11 and SP14. SP10 gets 12.5, 3 and 0.9, which gives 33.75. SP11 goes through the three refusals before being accepted at quantity 2. SP14 is emptied, refused and then cancelled, so only two rows are shown. The lines are then edited and the bill is saved, with 添加成功 expected. The full list of refusal texts is compared, so a missing or extra message fails the test.

What the test must pin down is agreement after saving. For every jhc row, xjjine equals jinjia times quantity times discount. The stock of each good reflects the saved quantity on top of its previous level, which is 10 for SP10. The saved lines read SP10 4 = 45.00 and SP11 2 = 10.00. The jh zjine equals their sum, and SP14 has no stock. Together these show that what was refused left no trace and that what was kept is what the dialogs showed.